In debug or unoptimised builds, the shared library's exported symbol table picks up instantiations of the runtime's member templates (class registration, value conversion, property and action registration) for internal classes that are never meant to be public API. Optimised builds happen to hide them, so the exported surface differs with the build type. The library should export only its intended public symbols no matter the optimisation level. Then symbol-list checks, ABI comparisons and consumers see one consistent interface, and internal types never leak through the template machinery.

The out-of-class definitions of Runtime::registerClass, Runtime::convert, Runtime::addProperty and both Runtime::addAction overloads live in the header's template section. None of them is marked inline. They are member templates, so ODR already allows them in a header. But an implicit instantiation of a non-inline function template is not an "inline function" for -fvisibility-inlines-hidden, which I take to be the mechanism this library uses to keep such code out of its exported set. At -O0 the compiler emits each instantiation as an out-of-line weak symbol with default visibility. So registering an internal class with the runtime, or adding a property or action to it, puts a mangled symbol naming that internal type into the export table. With optimisation most of these calls inline away, and the leak disappears. That is why the exported set depends on the build type.

The narrowest fix is to make each of these definitions explicitly inline. Then -fvisibility-inlines-hidden covers every instantiation, and they get hidden visibility wherever they end up out of line. There are heavier options: visibility attributes on each template, a hidden-visibility pragma around the section, or moving instantiations into a source file with explicit instantiation. Those are more intrusive, or they break the header-only use with arbitrary user types. Adding inline changes no behaviour, only linkage and visibility. I'll put a short comment above the section so nobody drops the keyword later. I also need to look at whether other headers define member templates out of class the same way and need the same treatment. I should also confirm that the build really passes -fvisibility-inlines-hidden for every configuration.

One edge case is code outside the library that calls these templates. Each caller instantiates its own hidden copy, which is fine because the bodies reach only exported non-template members such as addActionImpl, or other header templates such as Value::get and Value::as. The test that pins this down should build the library unoptimised and assert that its dynamic symbol table holds no instantiation of these templates, comparing it against the expected public symbol list.